Word counting in the listing-row detector scans each text to the end, even though every check only compares the count against a small threshold. On pages with long link or cell texts this wastes time. The detector should stop counting once the answer is settled, and its decisions must stay exactly as they are now.

DetectListingRow calls CountWords in three places. It checks whether the link text has fewer than 3 words, skips cells that have no digit or 10 or more words, and rejects a headline whose CountWords(1) is at most 1. Each call walks the whole string, and for non-ASCII runs that may hold an unspaced script it also runs the unspaced-script splitting. None of these checks needs an exact count above its threshold. CWordString::CountWords now takes an optional limit and stops once the count reaches it. It may overshoot a little, because one run can add several words, but it never stops below the limit. So I pass the threshold each check compares against: 3, 10, and 2 for the "<= 1" test.

Capping the count changes nothing, as long as every count at or above the limit gets the same answer from the check. A result that hits the limit still fails "< 3" and still meets ">= 10". The headline with limit 2 still separates "at most 1" from "more". skipShort stays as each call has it. Tests should confirm that a limited count equals the full count below the limit and is at least the limit otherwise, including with skipShort 1 and with text in scripts written without blanks.